The About window builds its two links, the site link and the mail link, by spelling out the same setup twice. Each link has a clickable area with a hand pointer, plus a green, top-left-aligned text label placed inside it. The copies are nearly identical line for line, so a change to how links look or behave has to be made in two places, and the two can drift apart without anyone noticing. I want that setup stated once and shared by both links. Every visible detail should stay as it is now: names, positions, pointer, colour, alignment and text.

Today BuildSiteLink and BuildMailLink each create a ClickArea parented to the window, give it an object name and a TwipsRect geometry, and set HandCursor on it. Each then creates another ClickArea inside that area for the link's text. The text label gets its own name and geometry, its text through Text(...) from maker::kSiteText or maker::kMailText, left/top alignment, and a palette whose WindowText is kLinkGreen. Only the parent, name, rectangle and text differ between the two. The banner image in the site link and the mail icon are each set up differently, so they stay where they are.

The cause is plain repetition. The green-palette code is even written with the same local name, `green`, in both functions. That is harmless only because each copy sits in its own function. If someone tweaks the link colour or alignment, nothing makes them fix both copies. kLinkGreen already lives in the file's anonymous namespace next to SetUnderline, so that namespace is the natural home for two small file-local builders. One builds the hand-cursor area and one builds the green text label. Each takes a parent, a name, a QRect and, for the text, a std::string_view, and returns the ClickArea* so the caller can store it in siteBrem_, mail_, label2_ or label1_.

I considered a single helper that builds the area and its label together. The code argues against it. Between the area and the label, the site link inserts image2_ with WA_TransparentForMouseEvents, and the mail link inserts image1_ as another ClickArea. Construction order decides stacking among siblings, so the label has to be created after the image to keep today's layering. Folding both into one call would either reorder the widgets or need a callback for the middle step. Two separate helpers keep the existing order exactly. I also considered a ClickArea subclass or a styling method, but that reaches beyond this file for a purely local cleanup.

On details: the names are currently QStringLiteral values. Passing const char* and wrapping it with QLatin1String gives the same object names for these ASCII literals, which matters if anything looks widgets up by objectName. Text(...) should accept whatever type maker::kSiteText and kMailText have. Those constants are probably string_view-compatible, but that needs a check against Text's signature before the helper's parameter type is settled. The palette is copied from the label's own palette() as before, so any inherited palette is still respected. The connect calls for pointerMoved and clicked stay untouched and still reference the same member pointers.

Nothing else should need to change. The helpers are file-local, and the header's members keep their types. I should still make sure no other function in this file duplicates the pattern in a way that ought to use the helpers as well.

A test should check that the window's widget tree is unchanged. It should find SiteBrem, Mail, Label1 and Label2 by object name and compare their geometries with the same TwipsRect values. The two areas should carry the hand cursor, and the labels should show the same text, be aligned left and top, and use kLinkGreen for WindowText. It should also confirm that each label is a child of its link area, and that clicking and moving over the areas still fires OpenSite and the MouseMove handlers.